The gold message line, and the extra-life notice that rises to it, are drawn over the top of the play area. On some level backgrounds that top band is bright: snow, or white trim on the painted barn. There the gold text becomes hard or impossible to read. Every background should stay mid-dark behind the message line, with no bright strip, and the picture tests should check this so that a future background change cannot bring the problem back.

The messages are drawn at canvas y 80, which is background y 20, centred on x 480. On some backgrounds the top of the wall behind that point is light. On the red barn, trim_of gives the cream-white trim, and it is used for the beam across the top of the wall. Winter moods can also put snow up there. I will give the tie beam dark timber on the painted barn instead of changing trim_of, because the posts should keep their white trim. Any winter icicles go at the window, clipped to its view, and any snow goes on its lintel and sill, not along the wall top. That keeps the band dark and still gives the winter scenes their decoration.

The test I'm adding decodes every background and checks that it is 960 wide. It scans x 180 to 779 and y 18 to 46, which is the band behind the text. It computes Rec. 709 luma and asserts two things. First, no row's mean luma reaches 0.55, so the band is not bright as a whole. Second, fewer than 1% of the pixels go above 0.75, so a thin bright strip cannot slip past a row average. Both thresholds leave room for ordinary wood grain and highlights. A background with a narrow white line would still fail.